On Linux desktops, where PortAudio goes through ALSA's PulseAudio plugin, sound from the PortAudio output crackles on a loaded machine. The stream opens at the device's lowest reported latency with a fixed block size and never adjusts, so it runs dry and clicks while sound plays. The output should recover by itself without giving up the low latency needed to play by hand. I also want an opt-in way, through the VALDORIN_AUDIO_REPORT environment variable, to see on standard error when underflows happen and what buffer is in use, so a bug report can be matched against the clicks.

Today open() opens the default output device with suggestedLatency set to defaultLowOutputLatency and a fixed frames-per-buffer of kSubBlock. It never looks at the status flags in the callback, so an output underflow goes unnoticed. block, latencyFrames and deviceLatency are set once and never change. When the sound server cannot keep up at that latency the buffer runs dry, and the program has no way to learn of it or respond. On a loaded desktop the lowest latency is simply too small.

My plan is to have the callback count underflows into an atomic counter, since it is real-time and must not lock or print. A separate watcher thread, woken every 50 ms or by a condition variable, notices new underflows. It then closes the stream and restarts it at twice the latency, capped at a quarter of a second because beyond that the program answers too late to play by hand. The first latency is clamped between 0.001 and that cap. The device should choose its own period, so I ask for paFramesPerBufferUnspecified; the mixer has to cope with any frame count. A callbackFrames atomic records the count actually seen. Because the buffer can now change while the program runs, block, latencyFrames and deviceLatency in Output become atomics read by the UI thread. I keep the device index, so the stream can be reopened, and whether the host API is ALSA, so I can ask for real-time scheduling where the system grants it. A fixed larger buffer would cost every machine latency to fix some.

For edge cases, stop() must wake and join the watcher before the stream is closed, and a failed restart must leave stream_ null. Once the cap is reached the buffer must not grow further. Tests should check that underflows() counts flagged callbacks, that the latency doubles and stops at the cap, and that the report appears only when the variable is set to something other than empty or "0".